The benchmark report has figures for lock and unlock latency but none for service-request event calls, so slow enable, disable or wait-on-event calls go unnoticed. It should also report the slowest of these calls, per call, against the same under-5-microsecond target as the lock figures.

The AllFigures table builds each figure from a label, a counter extractor, a unit, a target, a flag and a display string. The "8" group already reads BM_Locks counters such as lock_us and unlock_us with a 5 us target and "< 5". I want one more entry in that group that reads slowest_us from a BM_Events benchmark. That benchmark has to be written so it drives viEnableEvent, viDisableEvent and viWaitOnEvent through the flavour library. I take the slowest call rather than an average, so the target holds for every event call and not just on balance. The flavour library must therefore resolve those three functions, fail if any is missing, and make them and viClose public, since events probably have to be closed.

Each waited-on event probably registers an object, and ObjectRegistry calls HandleSpace::Draw, which seeds a fresh mt19937 from std::random_device on every handle. That per-call seeding would likely break the 5 us target on its own. So the registry should draw from a long-lived generator instead, while Draw stays in place for any other callers. I still need to check what Of does when BM_Events does not report slowest_us. A test should confirm that the figure picks up the counter and compares it against 5.